The focus ring in the main window appears whenever any widget takes focus, even when the user is only clicking around with the mouse. This is distracting and does not match how Windows shows focus cues. The ring should appear only once the user presses a key and start following focus from then on. A mouse click should hide it again until the next key press. Keyboard users still get the cue, and mouse users no longer see it.

Right now `followFocusWithRing` hides the ring only when there is no focused widget, when the focused widget belongs to another window, or when the widget or window is hidden. Otherwise `place` puts the ring around the focused widget on every `focusChanged` signal. A 150 ms `follow` timer keeps it there while it is visible. Nothing tracks how focus got there, so a mouse click that moves focus draws the ring just as a Tab press does.

I want a small helper object, parented to the ring, that installs an application-wide event filter. A `KeyPress` while inactive turns keyboard mode on, and a `MouseButtonPress` while active turns it off. `place` then also hides the ring when keyboard mode is off. I could check the `focusReason` of the focus event instead. But that misses keys that move focus inside a widget without a new focus event, and it would not hide the ring on a click that leaves focus where it is. Tracking input mode directly matches the Windows behaviour. I only act when the mode actually flips, so ordinary typing does not queue work on every key. The call to `place` is deferred with a zero-length `singleShot` so it runs after the key or click has been handled and focus has moved. I also guard against `changed` being unset.

The test should click the tab bar first to clear any key state left over from earlier tests, then check the ring is hidden. After a Tab press the ring should become visible and contain the focused widget's rectangle mapped into the window. Another click should hide it again. The screenshot scenes set focus without a key press, so they probably need a look.